The click benchmark reports the time to open a book (contents and first page) as one number, and that number is misleading. It includes the browser engine's own first start, which a reader opening a book in an already running window never pays. It also gives no idea where the time goes: the contents transformation, reading the contents and building the tree, the wait before the page transformation, the page run itself, or showing the page. I want an open figure that leaves out the engine start-up, plus a breakdown of these steps, so that slow opens of large books can be tracked down.

Today `Clicks` creates the main window, shows it and calls `OpenBook` straight away. `openStart` is taken just before that call, so the open time includes the first load of the web engine. For the open, the report prints only the entry count and `openMs`. The stamping sink installed by `InstallStampingSink` records every log line with `Now()` and then calls `frm.AppendLogLine` directly. That works only as long as every log line comes from the GUI thread. The transformations are probably now run on a worker thread, and then a direct call into the widget from there is wrong. The comment I want to keep with `Stamps.push_back` is that the log's own lock keeps the worker's lines in order, so I keep stamping on whatever thread calls. I only move the pane update onto the GUI thread: if `QThread::currentThread()` is the window's thread I append directly, and otherwise I post a queued lambda to `frm`. The lambda captures `line` by value, because the string may be gone by the time the queued call runs.

To remove the engine start from the measurement, I load an empty page first with `frm.ShowHtmlMessage("")`, wait for it with `WaitLoaded`, and clear `Stamps`. This matches a reader opening books in a running window. Clearing the stamps also matters for the breakdown, because the lookups must only see lines that belong to this open. I also take `returned` right after `OpenBook` comes back. That shows how much of the open happens before the page is handed to the browser and how much happens in the browser afterwards.

For the breakdown I do not add timers inside the application. I reuse the log lines the steps already write: "Трансформация заняла", "Формирование оглавления завершено." and "Начало трансформации.". The occurrence index passed to `StampOf` probably picks which transformation is meant, the contents run first and the page run second, and I still need to check that its counting matches. `PrintOpenSteps` takes the open's start and end and prints five spans: contents run, contents read and tree, until the page run, page run, and page shown. If any stamp is missing, for example because a book has no contents run or a message text changes, the function returns and prints nothing rather than printing nonsense from negative values. I derive the end of the open from `openStart` plus `openMs` scaled back to the stamp units, so the breakdown and the headline figure use the same interval.

Alongside this, the contents tree gets uniform row heights. Every entry is one line, so the tree can skip measuring thousands of rows before it paints, and that should show up in the "contents read and tree" span.

A check should confirm that the five spans add up to roughly the reported open time, that the first span starts after the warm-up page (so the stamps were cleared), and that log lines still appear in the window's pane when they come from the worker thread.